Two CLI test files each carry their own copy of the helper that builds a tessmol-cli command line and of the scratch-folder test environment. The name-to-value table for B-factor values is also written out twice, once in the CLI and once in the Python module. Each copy should exist once and be shared, so the copies cannot drift apart.

In this test file, a local Cli(args) joins TESSMOL_CLI and the arguments. A local ScratchEnvironment makes a test::ScratchFolder in SetUp and drops it in TearDown, so the result files the program writes land in a scratch folder. It is registered through AddGlobalTestEnvironment. The other CLI test file holds the same code line for line, but without the comment above ScratchEnvironment. I will move both into a shared test header, cli_support.h. Here I will bring Cli in with a using test::Cli so the call sites do not change, and register a new test::ScratchEnvironment. A header is better than a base fixture, because each file already registers the environment globally at load time.

The same clean-up applies to the B-factor names. The analyse code and the Python write_bfactor each build a map from "overall", "solvent", "kavelin", "sasa" and "transmembrane" to BFactorValue. I will put that map in one function, BFactorValueNamed, which returns an empty optional for an unknown name. The CLI can call .value() because its option check admits only these names; I should confirm that. Python raises on an empty result. The existing CLI tests should still pass unchanged, and a unit test could check that every name maps to its value and that an unknown name gives nothing.